The measurement loop only works with the window in front of it. A lost reply stops it for good, and a wait of 0 halts it. The only output is each cycle's length, floored to whole milliseconds. We want to run the cycle against the instrument for hours with no window open, using a command-line recorder. That needs three things. A cycle whose replies do not arrive in time should count as lost, and the next cycle should start. A late reply must not be credited to the wrong cycle. Every cycle, lost ones included, should be reported in full: its start, its length, its wait, the time until the request, and its run time.

Today MeasurementCycle knows nothing about bytes. The window keeps its own receive buffer and runs the reply parser over each datagram. For each reply it calls timerReplyConsumed or countersReplyConsumed, and it shows the run time itself. Then it calls arrivalConsumed, which fires the run step once both flags are set. The cycle reports only cycleMeasured with a floored millisecond count. If a reply never comes, nothing ever fires again.

A headless recorder needs the same loop, but it cannot stall on one lost datagram. It also needs much more than a floored length per cycle. It has to know whether the cycle was lost, when it started, how long the wait actually ran against the wait asked for, and what run time the instrument reported. If I leave parsing in the window, the recorder has to copy the buffer and consumeReplies loop. Both copies would also have to decide which replies belong to which cycle, and that decision is really the cycle's.

So I am moving reply consumption into the cycle behind a single consumeArrival(payload). It keeps the partial-reply buffer itself and emits runTimeReported for the window's label. The unattended behaviour is opt-in through runUnattended(replyTimeoutMs), so the window keeps its current rules: a lost reply still stops the loop, and a wait of 0 still halts. The reply time-out timer only needs to exist in that mode. I am keeping cycleMeasured for the window and adding a cycleEnded signal that carries a CycleRecord struct. The recorder and its statistics can then take one value per cycle rather than piecing it together from several signals.

The tricky case is a late reply. When a cycle is lost, the time-out fires a run step marked lost, and the next "XR" goes out. The stray timer reply may then land during the new cycle's wait. It must not count toward that cycle, so any reply that arrives before the current cycle's request is dropped. I am also keeping the rule that one datagram carrying two cycles' replies starts only one run step. Three more cases need care. A wait of 0 in unattended mode asks for the data straight after "XR" rather than halting. A lost cycle whose request never went out has no time until the request. And every record, including a lost one, gets its start, its length to the next "XR", and the wait in force when it began.

Other code has to follow. The window drops its parser use and simply forwards to consumeArrival. Its own rx buffer probably goes too, which needs a look in its header. It connects runTimeReported to showRunTime. disarm must stop the reply time-out as well as the two interval timers. The recorder and the run statistics build on CycleRecord.

The test should drive a real link in unattended mode with a 200 ms time-out and a 300 ms wait. It answers the counters reply only, then checks three things: the next "XR" follows, one record ends lost with no run time, and its length is at least 500 ms. It then sends the stale timer reply during the next wait and confirms it is ignored. After the second cycle's counters reply, the loop must still be waiting for its own timer reply. Once that reply comes, the record should be not lost, with run time 5 and wait 300. Its time until the request should be at least 300 ms and less than its length.